The comment on TfrmRTUTest's read-only accessors says they exist for "start-up, the drivers and the benchmarks". That list is too narrow and will go stale as other code uses them. It also gives no hint of how outside code reaches the window's controls. The comment should describe the real contract so readers know what they can rely on.

TfrmRTUTest exposes read-only accessors: LogPane returns the Memo1 log pane, StatusText(panel) gives the text of status-bar panel 0 or 1, and Port returns the XMODEM1 component with its settings. The line's state is in panel 0. The comment above them names specific callers, namely start-up, the drivers and the benchmarks. That ties the accessors to today's users rather than to what they promise. Anyone adding a new caller, such as a test, would wonder whether it is allowed. The comment also says nothing about the controls themselves, which outside code probably locates by the object names the form assigns.

I am rewording the comment to say "for code outside it". I am also adding that the controls are found by their object names. That makes the object names part of the contract. No code changes. Renaming a control's object name now counts as an interface change, and I still need to check that the form really sets those names.